The main window's parts still carry numbered designer names such as RichEdit1, StatusBar1, webbrowser1, CheckBox1, Edit1 and SpeedButton1. The code pane also reads its content with a capitalised Text(). Tests that reach into the window, like the one checking that an unreachable home page leaves the editor, title, address and preview alone, are hard to read because nothing says which widget is which. The parts should be named after what they do in the window, and every test should behave exactly as it does today.

Today homeOutOfReachKeepsTheEditor takes a snapshot through m_parts: the code from RichEdit1->Text(), the title from StatusBar1->panelText(0), and the shown URL from webbrowser1->url(). It checks CheckBox1, clicks the home button, and then asserts that the notice sits on the status panel's label and its accessible description. It also asserts that Edit1 holds "about:blank" and that the code, the switch and the URL have not changed. The logic is sound. Only the names get in the way: a reader has to remember that StatusBar1 is the title bar and CheckBox1 is the graphical-view switch.

I am renaming the members of MainWindowParts to codePane, titleBar, preview, graphicalSwitch and addressBar. The speed buttons become homeButton, backButton, forwardButton, goButton and reloadButton. The code pane's accessor becomes a lower-case text(), and setSelStart becomes setSelectionStart. I could add aliases and keep the old names working, but two names for one widget would keep the confusion alive. So I rename at the definition and fix every use: the accessibility tests, the PDF printing test, the title panel test, the tooltip test and this one.

This test still finds the home button with button("SpeedButton1"). That is probably a lookup by object name rather than a member. I leave it alone here, but I need to check whether object names stay as they are, or the click will find nothing. The assertions must stay the same: the notice equals homeUnreachableNotice(home) and contains "δεν απαντά", the panel text equals the saved title, and m_catcher collects no texts. The tests are the check here, because a pure rename must leave every existing assertion passing unchanged.